Several sources and tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "store/LoginState.h" and "ui/Prompter.h" left where they used to be, and constructor initializers and long argument lists are wrapped in inconsistent ways. The code should match the agreed style, so that future edits yield clean, behaviour-free diffs.

In this test header, "store/LoginState.h" sits above DataPaths, Database and Dataset in the store block, so the includes are not alphabetical. RecordingMainView's explicit constructor also puts its member initializer and empty body on one line. Elsewhere in the codebase, constructors break the initializer list onto its own line and put the braces on separate lines. ScriptedMainView has the same one-line form and gets the same treatment. I will move LoginState to its sorted position and reflow the constructor into that layout.

This is purely formatting, so nothing about RecordingMainView's overrides or the fixture it holds changes. Reordering the includes could in principle expose a header that relies on an earlier include. The store headers are probably self-contained, but the build still needs to confirm that. The same sorting and wrapping pass runs over the related sources and tests, so they all change together. No new test is needed. The existing test suite should still compile and pass unchanged.